Loading a picture file by script goes through two nearly identical decode paths: one in loading into a clip, one in loading into a level. Each repeats the same check for a missing decoder and the same byte-span conversion. This makes the two easy to drift apart. They should share one way of turning a loaded file into pixels, and behaviour must not change.

Today `loadIntoClip` decodes a non-movie file inline. When `m_pictures` is set it calls `decodeImage` on a span built by reinterpreting the string's bytes as `uint8_t`, and otherwise it yields null. A null result makes the load return `kNoClip`. `loadIntoLevel` does the same work again. There it only tries it when `n > 0` and `m_pictures` is set, and it returns `kNoClip` when it gets neither a movie nor pixels. The duplication is only in the decoding. The callers' decisions about when to try a picture differ, and those should stay with them.

I'll add a private const helper, `decodePicture`, next to `adoptMovieFile`. It returns null when there is no decoder, or when the decoder rejects the bytes, and the pixels otherwise. Both sites will call it. In `loadIntoLevel` the `m_pictures` test moves from the branch condition into the helper. With no decoder, `pixels` stays null either way, so the outcome is unchanged. Level 0 still never takes a picture, because `n > 0` stays in the condition. The header needs the new declaration. Tests should check three things. A picture loaded into a clip still shows. A picture loaded into level 0 is still refused while level 1 or higher accepts it. With no decoder set, both loads return `kNoClip` for non-movie files.